The source has drifted from the project's formatting rules. Some lines run past the column limit and some wrap points don't match what the formatter produces, such as the parameter list of Configuration::make. Bring these files back in line with the formatter so that format checks pass. This should be a whitespace-only cleanup with no change in behaviour.

Configuration::make takes a long run of parameters: mode, style, responseProvider, the three booleans shouldFallBackToPaymentForm, shouldConfirmClose and shouldCloseOnAPIError, closeButtonStyle, webViewsShowControls, textReceiptRegion and textReceiptPrefixRequirement. Right now they are wrapped by hand, at points that differ from where the formatter would break them under the project's column limit. The other files in the project have the same kind of drift. There are overlong initializer rows, single-line ifs that are too wide, and closing namespace braces with no comment. I'm reformatting them all together so that one formatter run leaves nothing behind.

I'm moving only whitespace and line breaks, apart from adding the comment on the closing namespace brace. Parameter order, types and the body (starting with Configuration c{mode}) stay exactly the same. I'm not reordering or grouping the booleans, even though that might look tidier, because that would be an API change. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the sources is the real verification.